Point-in-ring and clearance queries on the ring index test every edge in a horizontal band, even edges far to the right of or away from the point. Large shapes with long bands make these queries, and edge-probe generation, slow. Queries should skip edges that cannot matter and still give exactly the same answers.

Right now each band holds edge indices in the order the edges were inserted. containsPoint tests every edge in the point's band that crosses the height. containsWithClearance works out the squared distance to every edge in every band the clearance spans. If each band is sorted by an edge's smaller x, a walk can stop at the first edge that starts right of the point. For parity, an edge lying wholly to the right crosses the point's height to its right, so it never counts. For clearance, the walk stops once left passes x plus the clearance, and it skips edges whose larger x lies left of x minus the clearance. Each Edge must therefore store left and right. A finer spatial index is possible, but sorted bands keep the structure as it is.

The risk is rounding. The crossing test works out an intersection x that can differ slightly from the endpoint values. I therefore add a slack scaled to the largest coordinate magnitude, and make it infinite when the bounds are not finite, so the cutoff never changes an answer. stable_sort keeps ties in insertion order. A test should check containsWithClearance against a brute-force distance to every edge on random rings, and it should require that both deep-inside points and points near an edge occur.